The invert test plugin only inverts colour channels and always passes alpha through unchanged. We want an option to invert alpha by the same amount, so that host-side alpha handling (including boolean parameters set from the command line) can be exercised against an effect that visibly uses a boolean.

Today the invert plugin defines a page, "amount", "channels", "note" and "leak", and renderRows copies alpha straight from source to output. Because of that, no boolean parameter has any effect on the pixels, so the CLI boolean tests can only check the exit code. I am adding a non-secret boolean "invertAlpha" with a hint. It is defined after "leak", and when it is true the job applies the same amount formula to alpha. It is read in render next to the other parameters. I am not reusing "leak" because it is secret and already means something else.

The description test in this file has to list the new parameter last, since parameters are defined in order. The CLI tests can then switch to invertAlpha. With the opaque sample, output alpha should be 0 exactly when the word means true, so those tests can pin down how each boolean word is parsed, not just that it parses.